Draw dates and prize amounts are now imported and stored, but the data-entry window never shows them. A stored row's tooltip should give its date with the weekday and its four prize amounts in yen, so users can check a draw without opening the source file.

Today the tooltip in DrawEntryModel::data only tells a pending row that it is not yet saved. A saved row shows nothing, even though its details carry a date and the four prizes that the import filled in. I want the formatting in core, next to the store, so it can be unit-tested without Qt. There will be two functions: one turns a yyyymmdd date into Japanese text with the weekday, and one lists straight, box, set-straight and set-box with comma-grouped yen. Either returns empty when nothing is known. The model then joins whichever texts exist, one per line, but gives a pending row only the pending message.

Edge cases follow from this. A date of kUnknown gives an empty string. A single unknown prize shows as "―" while the others still print. All prizes unknown gives an empty string, so no prize line appears. The tests should pin 1994-10-07 as Friday and 2000-02-29 as Tuesday, which covers the leap-century case. They should also check the exact prize line with 1,000,000円 and the empty cases. A GUI test should confirm the tooltip after a full fetch.